Extruded polygon slabs cannot yet say how far their contains() answer stays unchanged around a point. Triangle meshes are gaining this through a reach and neighbourhood interface, so callers can skip repeated containment tests. Slabs need the same. It must be conservative: a polygon whose outline may cross itself must never claim a fixed answer.

PolySlab already keeps an edge tree over its polygon and can find the nearest edge. It can also tell cap edges. What it lacks is a 2D cross-section distance with a side, plus a reach, to feed the shared clearance helpers in contains_clearance.h, which TriangleMesh now uses through solid_reach. For a mesh the trust condition is closure. For a slab, I think it is the cross-section being a proper solid region. A polygon with no edge tree counts as solid, since the empty set holds nothing. Polygons with arcs are trusted as they stand. Otherwise polygon_clearly_simple decides. That check is costly, so I cache it with call_once, the same pattern as TriangleMesh::closed, and the header probably needs a once_flag and a cached flag added.

section_distance returns infinity with side 1 for the empty case. It returns NaN when the section is not solid. For arcs it returns the nearest-edge distance with side left at 0, because the sign is unknown. Straight polygons take the signed distance from nearest_edge_normal. contains_reach falls back to infinity when the section is not trusted. Tests should cover a self-crossing polygon giving NaN, the sign on either side of an edge, and the empty polygon.